When the game-flow file can't be read, the flow has no entries. Nothing pins down what it does in that state. Asking it for an entry or the next screen should give nothing and never build a screen. The game must not misbehave at start-up just because the flow file is missing.

The existing tests cover a flow with entries, including advancing past its last entry, which gives nothing. The zero-entry case is the edge nobody checks. After a failed `load`, position 0 is already past the end. Any bounds check written as "last entry" or `entryCount() - 1` could go wrong there. I still need to look at how `entryAt` and `nextScreen` compare the index against the count, so an empty list can't be indexed.

I'd rather pin this in a test than special-case "empty" in the code, because the general past-the-end path should already give the right answer. The test loads a missing file with a registered factory and checks several things:
- `load` reports failure.
- `entryCount()` is 0 and `entryAt(0)` gives nothing.
- `nextScreen(false)` gives nothing and leaves `index` at 0.
- `nextScreen(true)` gives nothing and moves `index` to 1.
- The factory spies record no calls, so no screen is ever built.